Today a by-id or dos-devices link that points at something other than a terminal, such as a regular file or a directory, shows up in the Com Port list as an ordinary serial port. Such an entry should say plainly that it is not a serial port and what it actually is, so nobody picks it and then wonders why the update fails.

DiscoverComPortEntries asks the sources for tty devices and runs them through CComPortNumbering::NumberPorts. Every entry it gets back goes into the list unchanged. The numbering follows links in the dos-devices and by-id folders, and a link can name any path at all. The friendly name the numbering gives therefore describes a serial port even when the target is a regular file. Inside the loop over numbered entries I will ask NotSerialPortName for each node. When it returns text, that text replaces strFriendlyName. The port itself stays listed and keeps its number, so the person's choice and the numbering are unaffected, and only the label tells the truth.

I only look at nodes that start with '/'. Network ports carry a URL there, and stat on a URL means nothing. AnyDeviceGone uses the same guard. NotSerialPortName returns empty for a real terminal and for a path it cannot stat, and in both cases the existing name stays. A test should point a link at a regular file and check that the name reads "Not a Serial Port (regular file)". It should also check that a real tty and a URL entry keep their names.